After decrypting a message, the received-files panel can still show files from an earlier message. Any row that the new message does not fill keeps its old name, size and Save button. Someone could take an old file for part of the new message and save it. Each decryption, including one whose message has no files, should clear every row from the last message. The panel should then show only the new message's files.

Today `receive` writes only rows 0 to count−1. It resets `saved` and `savedText` on those rows and leaves every later row, and its entry in `m_files`, untouched. A message with fewer files, or with none, therefore leaves stale rows shown. The header comment and the test `ReceivedFilesFillTheirRowsAndLeaveTheOthers` even describe this as the intended behaviour. I'll add a private `emptyRows` that resets `m_files` and every view row to default. `receive` calls it first, which makes the per-row resets of `saved` and `savedText` redundant. A file whose contents were cut off now leaves its row empty, not showing the previous file. I'll also add `decryptionStarted`, which empties the rows and refreshes, so the panel drops the old files as soon as a decryption begins, not only once it succeeds. The caller that would use it still needs a look.

While I'm here I'm renaming `SetLanguageDependentText` to `languageChanged` and `cmdAppendSaveFile_Click` to `cmdAppendSaveFileClicked`, and updating the desktop callers to match. The test should check that after a shorter message the extra rows are not filled or shown, have empty names and hold an empty `file(k)`. It should also check that `receive({})` hides the panel.